The shell sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: `main_window.h` sits after the `vuvarazi` panel headers, and the panel-handle declarations and the subsystem-panel table run past the column width the rest of the code follows. The top-level menu list and some trailing comments are inconsistently wrapped and aligned. I want these files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This startup source declares a long run of global panel handles in one multi-name `int` declaration. All of them start at -1 except `FloatMenuBarHandle`, which starts at 0. It then builds `kSubsystemPanels`, a table of `LongLivedPanel` entries that pair each handle's address with a `.uir` resource name and a panel number, and a `kTopLevelMenus` array of the `PARENTMENU_*` constants. None of that logic is wrong. The trouble is layout. The handle declaration was packed four names per line and the table two entries per line with column alignment, and several lines exceed the width the project now wraps at. The include of `analysis/gui/shell/main_window.h` also sits out of sorted order, after the panels headers.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were tightened. The sibling files show the same symptoms. `recent_menu`'s source and a test header have `main_window.h` and `menu_callback.h` out of place, and `platform/runtime/popups.h` sits after `platform/ui/panels.h`. The menu-command source has `spectrum_menu_commands.h` and the `vuvarazi/parentmenu.h` include in the wrong spots, and its trailing comments are misaligned. I'll treat all of them together so the shell directory comes out clean in one pass.

I'll apply the formatter's output instead of reflowing by hand. I could keep the two-per-line table and just trim it to fit, but the formatter won't keep hand-aligned pairs stable, so each later edit would reshuffle them. One entry per line for `kSubsystemPanels` keeps each handle, resource and panel-number triple on its own line. That reads well and gives one-line diffs when a panel is added. The handle declaration and `kTopLevelMenus` simply rewrap at the narrower width. The in-test `std::ofstream` line breaks before its `<<` chain, and the menu-command comments get realigned.

The semantics must not move, and that is what I need to check carefully. The order of `kSubsystemPanels` entries must stay the same, since loading presumably walks the table in order. Each handle must keep its resource and id: `PhasemanPanelHandle` is `phase.uir` panel 3, not 2, and the batchphaseseek entries are 1, 2, 3, 4, 5 across different handles. The initial values, including `FloatMenuBarHandle = 0`, must be unchanged, as must the order of `kTopLevelMenus` and the test's ini string contents. Reordering includes is the one change with real risk. If any header here quietly depends on `main_window.h` or `parentmenu.h` having been included first, sorting could break the build. That would mean the header is missing its own include, and I'd fix it there rather than undo the sort.

Nothing else has to change functionally. I still need to look over the rest of the shell and workbench sources for the same drift, and confirm the formatter configuration in use matches what these edits assume. Otherwise the next run would churn them back.

A test shouldn't need new assertions, because the behaviour is identical. The existing suite, including the fixture that writes `vuvarazi.ini` and calls `StartWorkbench`, should build and pass unchanged. The useful check is that the formatter reports these files as already formatted, plus a clean compile of every translation unit whose includes moved, so any hidden include-order dependence shows up as a build error.